A net of 31 points at order 6, the highest order the dialogs offer, is refused by evaluation. The knot check counts one knot more than such a surface needs. To work around this, the surface properties dialog clamps orders to what the net "can take", so orders a user sets are silently changed when written back. Evaluation should accept every net whose knots fit, including 31 points at order 6. Orders should stay as the user sets them, and evaluation should lower them only for its own use. Whole-surface evaluation should refuse malformed records just as point evaluation does.

Today `nurbs::CheckNet` counts order + points + 1 knots against the array limit of 37. The existing test states the arithmetic outright: 5 + 31 + 1 = 37 is accepted, and 7 + 31 + 1 is refused. A knot vector for order k on n control points needs n + k knots, so this check spends one slot for nothing. The result is that 6 on 31, which fits exactly, is rejected, even though 6 is the top order the dialogs offer and 31 is the largest net.

The properties code works around this. `PropSurf::OrdreMaxi` and `BorneOrdre` clamp an order to at most `kMaxKnots - points` and to the point count, and `Ecrit` writes the clamped value back into the net. So a user who asks for order 6 on a three-row net finds a different number stored. I could keep that clamp and just fix its arithmetic. But the clamp also covers the case of order above point count, and there the evaluation already has to lower the order itself anyway, as the `BorneOrdre(5, 1)` comment notes. Doing it in two places is what makes the stored value drift. I'd rather the net keep exactly what the user set, and the evaluation record carry the lowered order. So `BorneOrdre`, `OrdreMaxi` and the extra `NbL`/`NbC` copies in `Remplit` go, and `Ecrit` stores `c.LFlex`/`c.CFlex` as given. The SurfNew and PropSurf tests then expect the orders unchanged: 4/2 on the cylinder, 4/4 on the default 3 × 3 hull, 6/6 on a 2 × 2 plane, and 6 on three rows. Each of those surfaces must still compute.

In this test file, `GridAgreesWithPointEvaluation` becomes the test that exercises the corrected bound at the top. It uses a random 31 × 31 net with `LFlex` 6 and `CFlex` 4. I want it to assert that `CheckNet(net, 17)` returns the empty string before building the record. Then, if the check ever drifts back to counting an extra knot, the test fails on the refusal with its message, not on some confusing grid mismatch. The grid path and the point path then both have to handle a knot vector filled to the last slot, which is where an off-by-one read would show.

In `RefusesWhatCannotBeEvaluated`, 7 on 31 is still over, now as 7 + 31 knots > 37, so that expectation stays. The old "5 + 31 + 1 = 37 accepted" line is moot now that 6 passes elsewhere. Its two `EvalWholeSurface` throws, one for the empty record and one for zero steps, belong with the other record-validation cases.

So I fold them into the test that checks records reaching outside their arrays, and rename it from `PointEvaluationRefusesRecordsOutsideItsArrays` to `EvaluationRefusesRecordsOutsideItsArrays`, since it no longer covers only point evaluation. The zero-step call on a valid bilinear record is checked once. Inside the loop over the empty, too-high, too-long and over-order records, `EvalWholeSurface` must throw `NurbsError`, just as `EvalPoint`, `EvalGauss` and `SurfaceDerivs` do. Until now only the empty record was pinned for the whole-surface path. If it doesn't validate `lastV` or the order against the point count as thoroughly as the point path, it needs the same guards. That still needs a look in the evaluator.

Elsewhere the document round-trip fixture should put `CFlex` 6 on its 31-column surface and `LFlex` 4 on three rows, to show both are saved and read back unchanged. Its random points need to stay within a range the evaluator can compute, so the surface actually evaluates rather than overflowing.